On a first start that waits for the user to finish the settings import, the program's styles, built-in styles and templates folders can come back empty. An empty root resolves to "/". These folders should answer with sensible defaults under the user data folder until the imported settings load.

In the TZylProgram constructor I set UserDataFolderSlash, SettingsFile and the version-related paths. BuiltInStylesFolder, StylesFolder and TemplatesFolder are not set there. They are probably only filled in once the settings are read. On a first start the import dialog can stay open while the program keeps running. That means settings loading is deferred until the dialog closes. Anything asking GetStylesFolder in the meantime gets an empty string, and joining onto it yields "/".

My plan is to give these three folders their defaults in the constructor, right after UserDataFolderSlash exists. BuiltInStylesFolder becomes AllFolder joined with StylesAndTransitions. StylesFolder and TemplatesFolder become UserDataFolderSlash plus kStylesName and kTemplatesName. Settings loading then overrides them as before. I prefer this to guarding every getter, because it keeps one place of truth.

The test should hold the import dialog open and check that the settings callback has not fired yet. It should check that the system language still applies and that GetStylesFolder ends in "Styles and Transitions/" under data. Then it should close the dialog and check that the callback runs once and the imported language takes effect.